A free-floating pop-up menu built with its movable option turned on cannot be dragged today: pressing on its edge and moving the pointer leaves the menu where it was. Users expect a movable pop-up to follow the pointer while the button is held, so they can get it out of the way of what they are working on. The test suite should check this.

The test fixture's click_at helper moves the pointer to a point, runs a frame, presses button 1, runs a frame, releases and returns the page action of the release's frame. It never moves the pointer while the button is down, so no drag can be exercised. In the keyboard test the free pop-up is built with the eighth constructor argument false. I take that argument to be the movable flag, and I will confirm this against the constructor. For the drag to happen, the menu's press handling probably needs to begin a drag when the press lands on its edge and no item is hit, and then shift x by the pointer's movement until release. That part lives outside this file and still needs a look.

In the test I give click_at an optional drag_x that defaults to 0. After the press it runs a frame, moves the pointer to px + drag_x at the same py, and runs another frame before releasing. Existing callers pass no drag_x, so they still click in place, but they now get one extra frame while the button is held. The free menu is built with that argument set to true, and sits at 200,60. A press at 201,61 is on its edge. Dragging 10 pixels should leave x at 210. I put this check after the menu is confirmed visible and before an item is picked, so the later click_on(pick) also shows that items still respond after a drag.